Link checks now keep a history beside the open database, but the main window ignores it. When a user edits a link's addresses or project in the link dialog, that link's past check results are stranded under its old identity. When the history cannot be written, the window never tells the user. Edited links should keep their history. A history problem should be reported once in the status bar, after a check run or after a background save that ran checks, without stopping the checks.

In RunLinkCommand the main frame builds a LinkCommandContext from the partners, the links, the parent window, and the new-partner callback. The context has nothing that tells anyone when a saved edit changed a link. The link-dialog test now sets a linkSaved callback that takes the link before and after the edit, so I pass a lambda that forwards both to m_app.LinkKeyChanged. The app owns the history store, so the main frame has no need to know about keys. The test shows what to pin down: Cancel fires no call, Save fires exactly one, and the old key's timeline is empty once the entry moves to the new key.

For reporting, the app offers TakeHistoryProblem. It returns the problem only the first time it is asked after something went wrong, so repeated checks don't spam the user. In OnCheckLinks I append the problem to the CheckSummaryText message rather than raising a separate box, since the summary is where the user looks after a run. I pass false for flush so the UI thread does not wait on queued checks.

Checks also run outside OnCheckLinks: Save and Check, and the date refresh. Their only visible end is the successful branch of OnSaveTimer, where the status bar is cleared after an earlier save failure. I show the problem there for kSummaryShownMs, again without flushing. A save failure keeps its own message path, and that path stays untouched.